The tests for the `run` command start the CLI more often than they need to, and several of them repeat each other's work. The linear example is run once for the closed-form check and twice more, at 3000 samples, to compare the table and the CSV. The seed check and the serial-versus-parallel check each run their own problems. The surface methods get a separate test on a problem that an existing cross-method test already covers. I want fewer runs and less duplicated setup, and every property checked today should still be checked.

The linear example is run in two tests. One runs it with `--quiet` and compares the JSON against the closed form: Phi(-mean/2.5) for the POF, plus the mean and sd of g. The other runs it twice at 3000 samples, writing to JSON and to CSV, and checks three things. Both runs print the same output. The CSV columns match the JSON to 17 digits. The table's "g  mean", "   POF" and "R (mean)" rows show the values to six significant digits. I can drop the quiet run and do the closed-form checks on the 3000-sample JSON. The tolerances already come from `j["samples"]`, so they follow the sample count. With all of this in one loop over the two points, I read each point's JSON once and check the closed form, the CSV row and the table cells together. A `SCOPED_TRACE` per point replaces the trailing "point k" messages. The loop index becomes `std::size_t`, which removes the casts.

The parallel test and the seed test can also be one test. A serial run with `--seed 5` and a parallel run with `--seed 5` on the three-point problem show both properties at once. The points are equal, so the seed fixes the results and running in parallel does not change them. The printed outputs are equal as well. One more run with `--seed 6` still has to differ in g's mean at the first point and report seed 6. That is three runs where there were five. The seed check now uses three design points instead of one, which does no harm.

The separate surface-methods test runs `fo`, `surface-mc` and `surface-lhs` on the linear example. The joint-fraction test already loops over methods on a one-point problem whose exact POF is Phi(-2), with a g of mean 5 and sd 2.5. I can add `surface-mc` and `surface-lhs` to that loop. For `fo` I also check the mean to 1e-9 against 5.0 and the sd to 1e-9 against 2.5, alongside the existing 1e-6 relative bound on the POF. I make the loop variable a `std::string` so I can compare it with `==`. There is one caveat. The sampled tolerance there is `ProbabilityTolerance(exact, 20000)`, while the old surface test read the sample count from the output. I should confirm that the surface methods use the problem's sample count, or that 20000 is a fair bound for them. The closed-form `fo` check on the second design point (R = 12.5) goes away. First order is still checked exactly on one point.

The interval test compares the CSV's `g.pof_low95` and `g.pof_high95` columns with the JSON interval for every method that samples. Now that the merged linear test compares every CSV column with the JSON, this test only needs two things. The CSV header has `g.pof_low95` exactly when the method samples. The JSON has `pof_95` exactly when the method samples. The Wilson-end and table checks stay as they are.

Some tests in other files have the same kind of overlap: the until-converged serial and parallel runs, and the optimizer's output and history checks. I'll trim them the same way so the suite stays consistent.

After the change, the tests must still pin down each of these. The JSON matches the closed forms within sampling error. Each point's objective is its own R. The any and joint fractions equal g's POF. The CSV equals the JSON exactly, column by column. The table shows the same values to six digits. The JSON and CSV runs print identical output. A fixed seed gives the same points, serial or parallel, and a different seed does not. Every method, surface methods included, agrees with Phi(-2), and first order also gets g's mean and sd exactly.